The wrong-question book lists each missed question with its chapter, type, miss count and miss dates, but it leaves out the note the learner wrote on that question. Reviewers want to see their own reminder right beside each mistake, so the book should show it and the tests should check it.

Today wrongBook builds one WrongBookEntry per missed question, with misses, lastWrongDay and missDays, and then returns the list. Notes are kept apart in the notes store and are never read here. To fix that I give the entry a note field. After the list is built, I collect all its question ids and fetch their notes with a single store::notesOf call. That beats looking up each question's note inside the loop, which would mean one query per row. A question with no note gets an empty string from the hash. The plan panel's book table needs a sixth column for the note, and I take some width from the dates column to make room.

In the test I save a note on q2 with store::setNote before asking for the MostMissed book. I then check that the first entry carries that exact text, including the Chinese quotation marks, and that the second entry's note is empty. Together those checks pin down that each note lands on the right question and that questions without a note stay blank.